In the region picker dialog, the region buttons have a fixed minimum width. When a region label is longer than that width allows, its text under the icon is clipped or crowded. Each button should be wide enough to show its whole label and never narrower than today.

In the frmRegion constructor, each region button is a QToolButton with text under a 36×24 icon, auto-raise on, and a hard minimum width of 96 pixels. The buttons sit in a grid of six columns. A fixed pixel value takes no account of the label text or of the font actually in use. Long region names, larger system fonts and high-DPI font scaling can all push the text past 96 pixels, and then the label is cut off. Related sizing work is also happening on the status bar panels, which are moving from fixed pixel widths to widths based on text and stretch.

Here I keep 96 as the floor, so short labels look the same as now. I raise the minimum to the text's horizontalAdvance from the button's own fontMetrics, plus 20 pixels for padding and frame, taking whichever is larger via std::max. That means including <algorithm>. Measuring with the button's font, not a guessed constant, follows any stylesheet or platform font. I don't pick a global larger fixed width, because that would waste space for short names. A check should confirm that a short label stays at 96 and that a long label grows to fit its text without clipping.